When a connection writes an object into a user's config file at a key where the user already has an object, it replaces the user's whole object. Any members the user set themselves at that key are lost. The connection's members should be added into the user's existing object, leaving the user's other entries in place.

Today `set_tree` walks `path` down to the parent node. A missing value erases the last key. Any other value is assigned straight into `node->members[path.back()]`, so an object lands on top of whatever object the user already had there. For something like a table of servers or settings, every sibling key the user configured disappears the moment we add ours.

I'll handle erase first and return early. Then, if both the incoming value and the existing member are objects, I'll recurse per member by extending the key path and calling `set_tree` on the root. Recursing, rather than copying members one level deep, makes nested objects merge the same way. It also reuses the existing walk, which already stops if something along the path isn't an object. Scalars, arrays, and type mismatches still replace as before. Tests should cover three cases: a user's sibling keys surviving an added object, nested objects merging, and an object replacing a scalar. The includes also move to the catalog's claude/codex agent headers in place of the codex writer header, which probably needs a look alongside.